The platform-backed hashing helpers can only digest one whole buffer at a time. Callers whose data arrives in pieces, such as a post fingerprint built from serialized messages and framed byte runs, must either join everything into one buffer first or use the slower portable SHA-256 hasher. Posts can be many megabytes, so both options cost memory or time. I want a way to feed the platform hash piece by piece and get exactly the digest that hashing the joined pieces in one buffer would give, with the same failure behaviour, and covered by tests.

Today the crypto header offers `ComputeHash(data, size, type)` over a CryptoAPI verification-only provider, with a `HashContext` underneath. The tests call it by numeric code: 2 for SHA-256, 0 for MD5, 3 for SHA-512, and unknown codes fall back to SHA-1. `PostFingerprint` does not use it. It holds a `utils::crypto::SHA256Hasher` because it must digest a sequence of length-framed pieces, and `ComputeHash` needs the whole input at once. Switching that class to the platform hash would mean serializing each message into a buffer and concatenating everything, which is what I want to avoid for large posts.

So I am adding an incremental counterpart, `IncrementalHash`. It is constructed with a `HashType`, takes any number of `Update` calls, then one `Finish`, and it wraps its own `HashContext`. The header promises the same value as `ComputeHash` of the joined pieces and the same failures. Reusing `HashContext` keeps one provider path rather than a second hashing implementation. `PostFingerprint` then holds a `std::unique_ptr` to the forward-declared class, so its header no longer pulls in the crypto headers. That means its constructor and destructor move out of line, and copying is deleted. It also gains an `AddFrame` helper for the length prefix, and its docs note that `Finish` is once only and that failures are `Win32Exception`. The posting implementation still needs a look to make sure messages are hashed as they serialize, not held whole.

The test has to pin down the central promise: however the input is split, the digest matches the known whole-message value. I will step through each message with chunk sizes from the recurrence n = (n*7+1) % 4099, starting at 0. That gives a zero-length update first, then a spread of small and odd sizes, with the last piece clamped by `std::min` (so `<algorithm>` is needed). An explicit `Update(nullptr, 0)` before `Finish` checks that an empty update with a null pointer is accepted. The cases are the empty string under SHA-256, where the loop never runs and only the null update happens, a million 'a' characters under SHA-256 to force many pieces across block boundaries, and "abc" under SHA-512, so a second algorithm is covered.

While editing I will also wrap the overlong `FromHex` loop and the SHA-512 digest literal so the file fits the formatter's line limit. The digest is only split into adjacent literals, so its value is unchanged.